The spectrum widget's paint handler has grown into one long function. It fills the plot, draws the decade grid and its frequency labels, frames the plot, traces the spectrum curve, marks and names the peaks, and draws the strike and tone lines, all inline. It is hard to follow and risky to change one layer without disturbing another. I want the painting organised as clear, separate back-to-front steps that can each be read and changed on their own. The widget must look exactly as it does now, with or without an analysis loaded.

Right now `SpectrumView::paintEvent` does everything in sequence. It fills `Plot()` with the Base colour and draws ticks at every 1 to 9 of each decade in the Mid colour. It writes labels at the labelled frequencies and the "Hz" caption in WindowText, and frames the plot. Then, if there is an analysis with a non-empty `curveDb`, it builds a `QPainterPath` over the log-spaced curve points, skipping any outside `kLowestHz`..`kHighestHz`, and strokes it in Highlight. It draws a filled triangle and optional partial name for each in-range peak, plus a dashed green line at the strike frequency if there is one. Finally it draws the red tone line at `m_toneHz`. Nothing is wrong with the output. The function is simply too long, and its locals (`plot`, `grid`, `text`, `spectrum`) are shared across unrelated stages.

I'll keep `paintEvent` as a short script that names the steps back to front. First the fill, then an axis step that draws the ticks, calls a labels step and frames the plot, so the frame still comes after the labels as today. Then, under the same analysis and non-empty-curve condition as now, come the curve, the peaks and the strike line. The tone line goes last, drawn whether or not there is an analysis. The strike and tone lines are the same shape: a vertical line across the plot at a frequency with a given pen. So one helper, `PaintLine(painter, hz, pen)`, serves both, with the caller supplying the dashed green pen or the 1.5-wide red pen. That removes the duplicated `drawLine` code.

Each helper that needs them recomputes `Plot()` and reads palette colours and `fontMetrics().height()` itself, rather than taking them as parameters. `Plot()` is a cheap const query, and passing the rect everywhere would clutter every signature for no gain. The labels step needs `grid` and `text` again, so it declares them locally. For the peaks I'll pass a `std::span<const Peak>` instead of the whole `PeakSpectrum`. The step only needs the list, and the narrower parameter makes that plain. The curve step takes the `PeakSpectrum` because it needs `curveLowHz`, `curveHighHz` and `curveDb` together. All helpers are const members, since painting doesn't change the widget.

Painter state carries over between steps just as it did inline. The peaks step sets the brush to WindowText and leaves it set, but the strike and tone steps only draw lines, so the brush has no effect there. I won't add save/restore, because the order of pen changes already matches today's. The curve step relies on its caller having checked that `curveDb` is non-empty, as the inline code did. The range checks on curve points and peaks stay exactly as they are, along with the label clamping to the widget width and the minimum height of one text line.

The header needs `#include <span>` and forward declarations of `QPainter` and `QPen` for the new private declarations. I'll add short comments there saying the steps run back to front and what `PaintLine` and `PaintLabels` are for. `Peak` and `PeakSpectrum` should already come in through `RecordingAnalysis.h`, but that's worth confirming when building.

A test should pin down that the rendering is unchanged. Grab the widget into an image at a fixed size and compare it against a reference in several states: no analysis, which shows only axis, labels and the tone line; an analysis with curve and peaks but no strike; and one with a strike estimate and named peaks near the widget edges, so label clamping is exercised. It's also worth checking that the tone line moves when `m_toneHz` changes and is still drawn on top of the strike line when both fall at the same frequency.